In the record view's table, the last rows cannot be scrolled out from under the floating action button, so the button covers their content. Wide amounts, up to 9999999999.99, in the two amount columns also get elided. Every row should be reachable and readable, and every amount should show in full.

In ViewRecord::createTable the QTableView spans the window and its stylesheet pads it only 16px left and right, with nothing at the bottom. A floating action button sits over the table, 56 high with 24 above the window's edge. At full scroll the last row therefore ends flush with the bottom and stays under the button. Giving the view 96px of bottom padding lets the last row scroll clear of the button's 80px footprint with some margin. Keeping this in the stylesheet fits the existing horizontal padding, and it avoids adding a spacer row to the model or changing the viewport margins in code. The comment should explain where the number comes from, so it gets fixed if the button moves.

Columns 0 and 1 get fixed widths with Interactive mode. Columns 2 and 3, the amounts, probably fall back to the header's default mode, so they elide large values. Setting them to ResizeToContents makes the column grow to fit the widest value. This is better than picking a fixed width that might still be too narrow. A test should fill a row with 9999999999.99 and check that the text is not elided. It should also check that the last row can scroll fully above the button.